The converter accepts a Conv whose input data and filter disagree on channel count. It also accepts one where the two differ in rank. In both cases it emits a model that then fails to load, and the real cause is hard to trace back to the source op. When both shapes are known, the converter should reject such a Conv at conversion time with a clear error naming the op. For the channel mismatch, the error should report the input's channel count, the filter dims, the group count and the channel count the filter actually expects.

In convert_generic_op, Conv, ConvTranspose and MaxPool get their window attributes checked through attr::check_window_attributes, and then the inputs are resolved to tensor names. Nothing compares the data tensor against the filter. ONNX requires the filter's second dim times group to equal the data's channel dim (dim 1), and requires both tensors to have the same rank. A mismatch passes conversion and only shows up when the model is loaded. The fix is to check this while the input ids are at hand, right after generic_value_ids returns them, and only for Conv. ConvTranspose lays out its filter differently, so the same rule does not apply to it. I also need at least two inputs before reading x and w.

I'll add a const member check_conv_channels. It looks up both shapes in state.tensor_shapes and quietly returns if either is unknown, since there is nothing to compare. A rank difference throws straight away. For group I read the attribute with helper::find_attribute, use it only if it is typed INT, and default to 1. I bail out in four cases: rank is below 2, either channel dim is negative (unknown), or group is not positive. A bad group value is probably reported elsewhere. The multiplication goes through helper::checked_mul so an overflow is skipped rather than wrapping into a false mismatch. The declaration needs adding to the Converter class in its header.

Tests should cover several cases. A grouped conv where filter dim 1 times group equals the data channels must pass. A mismatch must throw with the channels, filter dims, group and computed count in the message. Rank-differing x and filter must throw. Unknown shapes or negative channel dims must not throw, and a missing group attribute must behave as group 1.